The audio settings panel has no place to choose the format of recordings. Users who want 24-bit or 32-bit float takes have no way to get them. Changing that format should never require stopping the stream or entering edit mode.

Two messages from the panel also read like developer output. A failed stream start shows an internal function name and a return code. An interface without devices is refused with an awkward sentence. Both should be stated once, in plain words, so that users understand what is wrong.

Today the selector frame is 250 by 170. It holds the edit button and three labelled lists for host, input and output, and the lists are enabled only while editing. When EditButtonClick fails to start the stream, the selector shows "PortaudioAPIselector:  Error while PA_open_and_start_Stream() = " followed by the code and the host error text. The opening of the stream may itself already tell the user about the failure, so one failure can reach the user twice, and the selector's version is the one in developer terms. Refusing a host with no devices produces "Audio Interface "…" exists - but has no devices, sorry."

For the recording format I add a fourth label, "Recordings", and a combo box below the output list, placed at the same 42-pixel pitch as the others. That grows the frame to 212 high. The items follow the order of TTakeFormat: 16-bit dithered, 24-bit, 32-bit float. Index 0 is the default. The list connects to activated, like the other lists, so only a user's choice reaches the new OnTakeFormat callback, which receives a TTakeFormat. Filling the list or showing a remembered value through ShowTakeFormat must never fire that callback. That matters because settings restore the take format at start, and echoing it back would look like a fresh choice.

I could make the format part of the edit cycle, but that would stop the stream for something the stream does not depend on. A take's format only matters when a recording starts. So the list stays enabled even while the other lists are disabled, and choosing from it sends no notification to the parent panel, which starts edits and reopens streams. The existing ListsDisabled test helper probably checks only the three stream lists. I need to confirm that it does not look at the new one, because the test asserts both that the lists are disabled and that the format list is enabled. While the widgets are being wired up, I also give each list a buddy label, an accessible name and an accessible description.

For the failed start, the selector should stay silent when the opening has already told the user. I ask PortAudioIO whether it did (OpenFailureTold) and only compose a message myself when it did not. With no output device, the user then sees the single sentence "There is no audio output device: Wavory cannot play sound." A retry with the same choice should tell it again exactly once. The test clears the recorded messages before the click, because construction itself tries to start the stream and may already have spoken. The host-without-devices refusal becomes "The audio interface "…" has no devices."

Elsewhere, the settings need to store and restore the take format. The device-loss tests now expect the panel that opens on its own to name the lost output device in the output list. The JACK test reaches that host without opening the panel first.

The tests should pin down several things. The new geometry is 250 by 212. The format label text, the three items and the default are as listed. Choosing indices 2, 1 and 0 yields Float32, Int24 and Int16 in that order, with no parent notifications. ShowTakeFormat(Int24) displays "24-bit WAV" without adding a choice. The failed-start message list equals exactly the one plain sentence, both on the first click and on the retry. The no-devices refusal uses the new wording.